A sale bill that belongs to an eyeglass fitting (optical edition) prints without the customer's prescription. Neither the A4 sale bill nor the 80mm till ticket shows the sphere, cylinder, axis, ADD and PD that were recorded for the fitting, so the customer and the lab get a document without the numbers they need. When a bill is linked to a fitting, both kinds of template should be able to print one line per prescription row, under a "配镜处方" caption. A bill with no fitting should print exactly as it does today, with no empty prescription heading.

PrintSaleBill loads a saved bill from T_Sale, together with its lines and customer, and hands them to the template of the requested kind, either kKindSaleBill or kKindSaleTicket. The fitting is linked only through T_BillExtend.Text18, which holds the fitting's BillCode (for example PJLS1). The prescription itself is stored as JSON rows in T_GlassesHistory. GlassesInfoType 3 marks a prescription section, and other types such as 4 hold frame and lens data that must not turn into prescription lines. The templates are never given any of this today, so nothing about the prescription can be printed.

My plan is to give the templates two fields, described in the header. PJSetting holds one formatted line per prescription row, built the way CCustomerBLL::GetPJSettingByCode builds them. GlassesPrescription holds the same lines under the caption "配镜处方：". Building these strings in code keeps the A4 and ticket templates consistent and gives the till the same wording the customer screens already use, instead of making each template work through the raw JSON. Missing keys need care. A row without 柱镜 or 轴向 should still print its labels with empty values, and an empty ADD stays as a bare "ADD:". When a bill has no Text18 link, both fields must be empty so no caption appears.

The test should insert two type-3 rows and one type-4 row for one fitting, link a bill to that fitting, and print with both templates. It should find the caption and the two exact formatted lines in each PDF. It should then print a bill with no fitting and check that "配镜处方" does not appear at all. Separately, the sync code is gaining a GLASS deletion file, MakeDelCustGlass. That does not touch printing, but I should check that the bills and fittings it affects still resolve.